Building the lookalike-media compute records is heavy, and the current layout of one translation unit per compute version does not keep each compiler process's memory in check. The JSON serialization code for each version should still be compiled exactly once, but grouped so that no compiler process grows too large. The header comment should say where that code lives.

Today the header declares each compute version's records, such as LookalikeMediaDcrComputeV0 and CreateLookalikeMediaDcrComputeV0, with VOB_JSON_EXTERN. That keeps every includer from instantiating the JSON code, and the comment says the instantiations live in records/vN.cpp, one file per version. I am regrouping the instantiation files so each one holds two versions, records/slice<N>.cpp. Compiling every version in one file would blow up a single compiler process, and one file per version adds units that do little work, so pairs look like the balance. The extern declarations stay as they are. Only the comment here is stale, so I update it to describe the slices and the reason for them.

The build files also have to change: drop the vN.cpp sources and add the slice files. Each version must be explicitly instantiated in exactly one slice. A missing version gives undefined symbols at link time, and a version in two slices gives duplicate definitions. A build that links every version's read and write paths pins this down.